When a large drawing is built in parallel parts, the shape lists from each part are merged into one list on the calling thread before the scene is ready. For big drawings this copying holds up the first frame, even though that frame needs no spatial index. The merge should happen in the background along with building the index. The resulting index must stay the same, with every shape tied to the correct item number.

At present, `DrawingScene::build` splits a drawing of 20000 or more items into up to eight parts, one per core, and builds each part on its own thread. When the threads finish, the main thread reserves room in `shapes` for all of `partShapes`. It then appends each part's list, offset by `items_.size()` just before that part's items are appended. Only then does it hand `shapes` to the `std::async` task that builds the `SpatialIndex`. The comment there says the index is made while the first frame draws, but the join itself still runs before that. For big drawings it is a large, serial copy on the critical path.

I keep the offsets the same way. They depend only on `items_.size()` as each part is appended, so I record the offset for each part in the loop that already appends `built[k]`. Then I move the per-part lists and those offsets into the async lambda, and reserve and append there before `rebuild`. I don't move the whole `append` loop to the background, because the scene's own item, ring and text arrays are needed for the first frame. `partShapes` and the offsets now have to be declared outside the `parts > 1` branch so the lambda can capture them. I still need to check that the condition choosing the synchronous `index_.rebuild(std::move(shapes))` branch coincides with `parts == 1`. If a single-part build could reach the async branch, its shapes, which sit in `shapes` and not `partShapes`, would be lost.

A test should build a drawing above the part threshold and check two things. A query on the index should return the same items as a single-part build, and the items from later parts should map to the right global item numbers.